After the offline pass finishes, every box that no detection placed is marked the same way, as "predicted". That covers a gap bridged between two detections, a box carried along a face's motion before its first or after its last sighting, and a box simply held in place when no motion is known (a face seen once, or one standing still). Hosts and reviewers cannot tell these apart, yet they differ a lot in how far the mask can be trusted. Each track box should report which of these placed it. Hosts that only check for "detected" should keep working as before.

In FaceTracker::Finish, the put lambda sets the box's state from `away`: zero gives NEROVA_TRACK_DETECTED, anything else gives NEROVA_TRACK_PREDICTED. That one rule is used on three paths. Detections go in with away 0. Frames between two detections are linearly interpolated, with away set to the smaller distance to either end. Frames before the first and after the last detection are extrapolated, up to s_.max_missed_frames, along the velocity taken from the two edge detections. In every path `away` also grows the box through Grown(box, away), so its growth job has to stay exactly as it is. It just cannot be the thing that decides the state any more.

I'll have put take the state as an explicit argument and keep `away` for growth only. The call for each detection passes DETECTED. The interpolation loop passes INTERPOLATED. The extrapolation loop picks its state once per direction. If the velocity is all zeros, the box never moves and is only held, so I mark it HELD. Otherwise I mark it PREDICTED. The zero case covers two situations: a single detection, where n is 1, velocity is never called and v stays zero; and a face whose two edge detections match exactly. I thought about having put work out the state from where it is called, or giving away a sentinel value. Passing the state in is clearer, and it keeps the growth from changing. Checking exact zero is fine here because v is either left at its initial zeros or is a real difference. I will test all four components with std::all_of, which may need <algorithm> if the file does not already include it.

The public enum in the header grows to INTERPOLATED = 2 and HELD = 3. DETECTED and PREDICTED keep 0 and 1, so hosts that compare against DETECTED still work. The comment on NerovaTrack needs rewording so that "predicted" no longer stands for all four kinds. The new review page counts masks by state, so it depends on these values as well. Live tracking before Finish probably still reports PREDICTED between detections, and the header wording should say so.

Tests should pin down the following. In the existing misses test, the bridged frames (6, 7, 13, 14) now report INTERPOLATED, and frame 19, after the last detection, stays PREDICTED, while the centre positions remain unchanged. A new case with one face seen once in a nine-frame shot should show HELD on both sides, at frames 1 and 8, with the box centred where the face was seen.